Opening a zero-byte memory file reports success and quietly changes nothing. The user picked that file expecting something to load, so the silence hides a mistake. Such a file should be refused with a message saying it is empty and that nothing has been changed.

Today OpenMemoryFile hands anything that JsonFile::Read reports as Ok to ApplyMemoryObject. Read treats a blank file as Ok with an empty object, so a zero-byte file counts as applied even though nothing happens. Every real memory file states at least its type, so an empty one is never a deliberate no-op. I still want to accept whitespace-only files and a bare {"TYPE":"MEMORY"} the way they are accepted now. For that reason I won't make Read fail on every blank file, because its other callers probably rely on that. Instead Read will note in a flag whether the bytes were truly empty. OpenMemoryFile then turns Ok-but-empty into Unusable with the reason "it is empty".

Tests need three changes. The empty string moves from the "accepted, nothing changes" cases to the unusable cases in the file test, and "  \n" stays accepted. The dialog test should check that loading an empty file gives one message containing the path, "could not be opened: it is empty." and "Nothing has been changed.", prints nothing on the tape, and leaves the stack alone.